Two things need to hold for row storages, and today neither is pinned down. First, the tree's own put (PutRowInTree) should refuse a row that some storage already holds, whether in its tree or among its deleted rows, exactly as PutRow does. If such a row were taken in, it would be held twice and freed twice. Second, several threads should be able to each work with their own storage on one shared table and its fields, as a server answering requests does, and always get the answers their own rows give. Both need tests that would catch a regression.

PutRow already refuses a row that is not new. That covers a row sitting in a storage's tree and a row kept among a storage's deleted rows, and it reports these through the error log. PutRowInTree is the lower-level put into the tree. If it accepted such a row, two owners would end up with one pointer and the row would be freed twice. The contract I want is simple: for every row and put action, PutRowInTree returns the same result as PutRow. I make that the test rather than spelling out a particular refusal code. The test also requires that the result is one of FailedPutResults.

The cases are a row located in Rs's tree ("a/1") and a row Rs has deleted ("a/2"). To keep that second row among the deleted rows rather than dropped, I set it rsUnchanged and call Delete(true). Each row goes to both Rs itself and a fresh, empty Other storage, under paInsert, paReplace and paReinsert. An ErrorLog in scope takes the reports PutRow makes.

Afterwards nothing may have moved. "a/1" is still located as the same pointer, and "a/2" is not located. The deleted count stays 1 and the rsInserted count stays 2. Other is still empty. Those checks are what would show a double hold: the row would appear twice, or Other would gain it.

The threading side is broader. Storages share a table and its fields, and the table probably carries shared state. The companion tests suggest what that state is: change stamps drawn from one source, the table's locked layout, and perhaps a cached block position used when reading a large root's children through const members. Those pieces get their own focused tests elsewhere. Here I want one test that runs the everyday operations end to end on several threads at once.

Each of four threads runs three rounds on its own TRowStorage. In each round it puts 8 names times 40 numbers and checks the root total. It locates "d/17". It writes a criteria to text and reads it back with ReadCondition. The text names the fields, not the values, so the "c-e" value is set again on the read copy. It then walks with that criteria, sorts the result by amount descending with TRowSortOrder, and checks the presentation count. It makes a copy with CreateCopy, runs the walk that deletes what it accepts (mode 3), and checks that the original lost exactly the c–e amounts while the copy kept its total.

Amounts come from (n*31 + i*7 + t) % 50. They are small integers, so the double sums are exact and plain equality is fine. Mixing t into the formula makes each thread's answers its own, so rows leaking between threads would show.

The threads do not assert directly. Each one pushes a short label into its own vector, and the main thread asserts that every vector is empty. That keeps gtest assertions off worker threads and keeps each message tied to the thread that produced it. Streaming front() into the message is fine, because it is evaluated only when the expectation fails, which means the vector is non-empty.

The test file needs a few more includes: algorithm, array, the threads-together support header, ConditionText for ReadCondition, and RowSortOrder.